Pasting a picture with MixFrom at an extreme offset, such as INT64_MAX or INT64_MIN, makes the clipping sums overflow. A paste that lands wholly outside the canvas should just succeed and leave every pixel untouched, whatever offset the caller passes.

MixFrom works out the part of the source that falls inside the canvas. It takes i0 and j0 from the negated offset, and i1 and j1 from x + sw and y + sh compared against GetWidth() and GetHeight(). With x at INT64_MAX, x + sw overflows, and with y at INT64_MIN, -y overflows. That is undefined behaviour, and the clip can come out wrong. My fix is to return true early when the source lies wholly outside: x >= width, y >= height, x <= -sw or y <= -sh. Past that test, x lies above -sw and below width, so every sum and negation stays in range. I'll read width and height once and reuse them in the clip. Clamping x and y would also work, but the early exit is simpler and skips work that does nothing.

DrawString has the same trouble with huge offsets, so I'm clamping its position in that file too. The test should call MixFrom with INT64_MAX, INT64_MIN and check that it returns true and that the pixels already asserted stay unchanged.